Polling programs see their updates and serial replies a round late. What a program draws between calls to ProcessSystemEvents is not painted until some later round, because due paints are held back by the repaint throttle. A serial reply whose last byte wakes the event wait only reaches the program's Run loop on the next round, because the receive notification runs after the round has already returned. Each round should paint what is due and deliver what its own wake-up produced, so that drawing and serial replies appear without an extra round of delay.

Today each round in ProcessSystemEvents and in the RunUserInterface loop destroys discarded panels and then calls processEvents with WaitForMoreEvents, which handles what is pending or sleeps until an event. The repaint throttle probably keeps due paints back until something releases them, so paints queued by polling code between rounds are not handed to Qt before the wait. They show up a round late. The serial port's check is probably queued as a posted MetaCall when the port's notifier wakes the loop, so it is still waiting when processEvents returns. The receive notification then only runs inside the next round's processEvents, after the program has already looked for data.

I want two things in both loops. Before the wait, I flush the paints that are due, with a new helper in a repaint_pass header, so that processEvents paints them. After the wait, I run sendPostedEvents limited to QEvent::MetaCall, so that queued invocations posted during the wake-up run before the round returns. I limit it to MetaCall rather than draining every posted type, so DeferredDelete keeps its callbackDepth == 0 guard and other event kinds keep their usual order. A second processEvents without waiting would also work, but it could pick up unrelated new work. The flush has to sit after DestroyDiscardedPanels so it does not paint panels that are about to go.

The throttle side still needs a look. The helper has to exist, must not paint throttled items early, and must be cheap when nothing is due. A test should check that a serial reply's notification runs in the same ProcessSystemEvents call whose wait it ended. It should also check that a paint queued before a round is painted in that round.